The server settings of the "My Sites" dialog offer "save password" but never say where a saved password ends up. Now that saved passwords can go to the desktop keyring, or fall back to the scrambled registry value when no keyring runs, users should see which place is used before they tick the box.

Today TwinServers::buildSettings lays out the check boxes (chkAnonymous, chkPassiveMode, chkSavePassword, noop) in one row, followed by the connection type drop-down. The profile store is switching its SavePassword handling to ProfilePasswords, which keeps the password in the desktop keyring or, when none runs, in the scrambled stored form. Nothing in the dialog says which one applies. I'll add a word-wrapped QLabel right under the check boxes whose text comes from ProfilePasswords::WhereKept(). I won't compose a sentence here, because the store layer decides the location and can describe it the same way everywhere.

The header needs a forward declaration of QLabel and a member lblPasswordKept, initialised to nullptr. The source file needs the QLabel and ProfilePasswords includes. I'm leaving the label out of m_settingsControls for now; whether it should be enabled or disabled with the other controls still needs a look. A test should check that the label exists and shows the text WhereKept returns.